When the app dies partway through rewriting a file in place, the file is left truncated. At the next start the old content should be put back before anything is read, and the user should be told which files were restored or could not be.

The test double for dialogs records questions and errors, but its ShowInformation throws the text away. The new start-up step reports restored files through an information box and failures through ShowError. That means a test can check the error path today but not the success path. I want the recovery test to pin down three things: a file cut down to its first byte after a half-finished rewrite gets its full old content back, exactly one information message appears, and that message names the file.

The simplest fix is to give FakeDialogs an informations list beside errors and append the body text on each call. The title can stay ignored, as it is for confirmations, because a title such as "Files Restored" says nothing about which file came back. A list is better than a flag or counter because the test needs both the count and the wording. The other dialog methods stay as they are.